When no tray icon is available, the tray menu still begins with an "Open" or "Hide" item followed by a separator. Hiding the frame then leaves the user no way to bring it back. The menu should be able to omit that first item and its separator, so it can't strand the window.

TrayMenu currently always returns a fixed list. It starts with CommandMenuItem(firstItem) and a separator, then the drop-area switch, add task, settings, check updates, another separator and exit. The caller now passes TrayFirstItemId(IsShown, HasTrayIcon), which can answer 0 when no tray exists to restore a hidden frame. With the fixed list, a 0 would become an item with command 0 at the top, followed by a stray separator. I'll treat firstItem == 0 as "no first item": build a vector, push the first item and its separator only when firstItem is nonzero, then append the common tail. The drop area stays checkable, so it still needs its bCheckable flag.

The header comment should document 0 as meaning no first item and no separator. A test should check that TrayMenu(0) is two items shorter than the full menu and starts with ID_TRAY_DROP_AREA. It should also check that the full menu's layout is unchanged.